The look-alike words code has two ways to find a red word's look-alike: one built on a word index and one that works from the two pane texts alone. The window's tooltips use only the text-based one. Drop the index-based path and test what the window actually uses.

Today the header declares `FindLookalikeWord` and `FindLookalikeWordsOfPass`, both built on `WordIndex`. Alongside them sits `FindLookalikeWordAt`, which works from pane texts with CR LF breaks. The tests and the `BM_LookalikeWordsOfPass` benchmark exercise the index path, through a private `KeyedIndexLine` cache and `ForEachUnmatchedWordWithPartner`. The tooltips look words up one at a time by text, so the tests vouch for code the user never reaches. I'll remove both declarations and their definitions, along with `KeyedIndexLine` and the includes of `WordIndex.h`, `WordComparison.h` and `<vector>`. Any other callers still need a check.

The table test should call `FindLookalikeWordAt` for each red word, with the red words taken from `ForEachUnmatchedWord` in `WordPass.h`. That covers the text path end to end. The `OneWordAtATime` test goes, and one case is added: a partner word equal to the red word, too far back for the comparison, is passed over. The benchmark collects red starts the same way.